The Compile panel in the editor has no close box in its title bar. The only way to dismiss it is its "Done" button. Users expect the usual window close button to hide it just as "Done" does. Panels in general should be able to offer this close box.

Today the ImGui implementation of BeginPanel always passes nullptr as the open flag to ImGui::Begin, so no panel ever gets a close box. The EditorUi interface has no way for a caller to ask for one. The Compile dialog already tracks its visibility in p.compileShown and returns early when that is false. The simplest fix is to let a caller hand BeginPanel a pointer to that bool and forward it straight to ImGui::Begin, which draws the close box and clears the bool when it is clicked.

The pointer gets a nullptr default after `background`, so existing callers keep their behaviour. Every EditorUi implementation needs the new parameter, including the test double, which probably should treat pressing a panel's title as pressing its close box. The test should confirm that pressing "Compile" leaves compileShown false on the next draw.